The messages and the type-capture regex in this code are built with format strings that are only checked at run time. If a placeholder count or brace in one of these constant strings is wrong, nothing catches it until that path runs, and then formatting throws instead of producing the error text. Mistakes in these strings should fail the build, while the resulting messages and regex stay the same.

Today `capture_type` and `extract` wrap `kTypePattern`, `kNeedsType`, `kUnbindableType` and `kDuplicateKey` in `fmt::runtime` before calling `fmt::format`. That turns off fmt's compile-time check, so a typo in a placeholder or an argument-count mismatch only shows up as an exception. Most of these calls sit on error paths such as the duplicate key or the unbindable type, which tests may rarely reach. All four strings are fixed constants, so there is no reason to treat them as dynamic. I plan to drop the `fmt::runtime` wrappers and pass the constants directly. That only compiles if each constant is usable in a constant expression, so their declarations probably need to become `constexpr` string views or arrays. I still need to check that. `kTypePattern` needs a closer look: it is a regex, and any literal braces in it must be escaped for fmt. The compile-time check will now reject it if they are not.

Each call passes the same arguments in the same order as before. The formatted output, the regex given to RE2, and the `pattern.ok()` handling should therefore not change. Tests should pin down the exact texts for the missing-type, unbindable-type and duplicate-key errors, and check that the capture regex still matches `f64`, `bool`, `String` and `std::string::String`.